The expected answers for the symmetry table are wrong for the trapezoid (台形). It is listed as having one vertical axis of symmetry. The grade-6 textbooks' table treats 台形 as any trapezoid, which is neither line- nor point-symmetric. The test's expectations should match what pupils are taught, so that the app does not tell them a trapezoid has an axis.

In TestSymmetry::answers_data, each figure's row gives a name, whether it is point-symmetric, and a list of axis directions. The trapezoid row says false for point and {90} for axes, so it expects one vertical axis. That only holds for an isosceles trapezoid. The textbooks' table answers for a trapezoid in general, so the row should have no axes at all, the same as the parallelogram row has an empty list. The start figure row also has an empty list.

I could keep the axis because the drawn trapezoid happens to look isosceles. But then the lesson would say "yes" where the textbook says "neither". So I change the row and add a short comment above the rows. It says that the point and axis answers follow the textbook table, with 台形 meaning any trapezoid, and that the axis directions come from the drawing here. The figure data or the answer code that currently gives 90 for the trapezoid probably has to change too. The test should pin down that the trapezoid reports no axes and is not point-symmetric.